The chord-progression code keeps its working state in loose file-level globals: the current chord code buffer, the key-change block positions, shifts and chord indices, and the shared compose information. Key data like the tonic chord is also read from its own standalone global. This makes the generator hard to test and to reason about, because every call mutates hidden shared state. The progression and timeline functions should instead work on an explicit composition object that the caller passes in. Their musical output must stay exactly the same, and tests should be able to drive them against a given composition.

Right now GenerateChordProgression, LayOutBlocks, BuildOrdinaryBlocks, BuildBlockChords and BuildLastBlock take no composition argument. They read and write the global ComposeInfo: blockCount, blockSequence, blockSequenceLength, blockChords and the time charts. BuildBlockChords also uses a file-scope CurrentChordCode buffer that starts as "CMPS". BuildChordTimeline keeps its key-change bookkeeping in three globals defined in this file: KeyChangeBlocks, KeyChangeShift and KeyChangeChordIndex. The tonic is read from a standalone TonicChordCode. Any caller, test or otherwise, has to set up and tear down all of this hidden state by hand.

The fix is to pass a Composition through the call chain. Its info member replaces ComposeInfo, a chordBuffer holds currentChordCode, and keyChanges carries the blocks, shift and chordIndex arrays. These come from a new composition header, and I include that header here. The definitions of the four globals leave this file. The tonic reads change to WorkingKeySetup.tonicChord.text, which is where key setup already keeps that data according to the fixture changes. I could have kept the globals and only grouped them into a struct, but the callers already reach a single TheComposition instance. Passing it explicitly makes the dependency visible, and each function says what it touches.

I want to make the signatures precise rather than blanket. KeyChangeShiftHere only reads the chord list, so it takes a const ComposeInformation& and does not need the whole composition. KeyChangeFirstChordNumber only reads, so it takes a const Composition&. BuildCadenceBlock does not touch shared state beyond its arguments, so it keeps its signature and BuildLastBlock passes it what it needs. GenerateTimeChart stays as it is. CopyTonic stays a helper in the anonymous namespace; it now copies from WorkingKeySetup, and BuildBlockChords passes it composition.chordBuffer.currentChordCode instead of the old global buffer.

Behaviour has to stay identical, so I keep the control flow as it is. LayOutBlocks still clamps the count into the range 1 to kMaxBlocks. The repeat loop still stops at kMaxBlockSequence. BuildOrdinaryBlocks still zeroes every chart and skips blocks without one. BuildChordTimeline keeps the same late and early draws from RandomInRange(5, 8) and RandomInRange(2, 4), in that order, so seeded runs reproduce. It also keeps the kTimelineChordLimit checks, the single ErrorMsg report and the closing tonic of two bars. KeyChangeFirstChordNumber still returns 0 for an out-of-range point or a negative index, and chordIndex + 1 otherwise.

Other code must follow along. The header declarations need the new parameters. ComposeMelodyBlocks and the key-change marking code in the compose driver switch to TheComposition, and KeyChangeMark moves out of there too. ResetComposerState and FitToTuneLength take the composition, and FitState becomes lengthFit.state. The test utilities need updating as well: BlockChords gains a composition parameter, and Snapshot reads TheComposition.info. The fixture saves and restores WorkingKeySetup.tonicChord, timeChart and cadenceTimeChart instead of the old separate globals. Anything else that reads KeyChangeChordIndex or CurrentChordCode probably still needs a look.

Tests should pin down that nothing musical moved. The short fixed form should still give three blocks, sequence 1,1,2,2,3,3, and "CMPS" chords of the expected length. The generated-chart case with blockLength 4 and tuneLength 40 should still give four blocks of four one-bar chords. The refused-block-length case should still report "Invalid chord block length!". A timeline test that checks key-change chord numbers through the composition would cover the moved key-change state.